The editor tests need one shared way to build a saved session that differs from a fresh processor in everything the window shows after a restore. Today only one event test builds such a session, inline: slot B on a factory preset with its baseline captured. That session leaves the advanced page and the shortcuts setting as they were. New threading tests and a screenshot scene need the same session, including those two UI settings, without copying the setup.

Right now the test "FollowsAStateTheHostRestoresWhileItIsOpen" builds its saved session by hand. It calls loadDefaultPresetOnce and switchToSlotB, loads "Factory/Large Kick" through the preset manager, sets the preset key for slot 1, and captures the baseline. Two things are missing from it. It never opens the advanced page, and it never turns the shortcuts off. So a restore never exercises those parts of the window. A ThreadSanitizer test that restores on a host thread, and a screenshot scene, need the same session. I'll move the setup into makeSessionOnSlotB next to the other processor fixtures and add setUiAdvPanelOpen(true) and setUiShortcutsEnabled(false).

The helper returns false if the preset can't be loaded, rather than asserting. That leaves the choice to each caller. The event test wraps it in ASSERT_TRUE, and the threading test wraps it in EXPECT_TRUE. The helper has no gtest macros in it, which probably makes it usable from the screenshot tool's main as well. The event test still sets attack and bypass itself, so the helper stays the common ground and each test adds its own changes on top. The event test should then check that the advanced panel fades in and the shortcuts button untoggles after a restore from either thread.